Each tab's state is spread over separate parallel arrays in the main window: the tree views, the load times, the depths, the shown byte sizes, and a shared load history. The main window also fetches each tab's document from the program objects by index. This makes it easy for them to drift apart. Undo and re-render should restore everything a tab had, including where its text came from. Each tab's state should live together so loads, undo and re-render treat it as one unit.

Right now buildSlots only stores each new TreeView in m_trees. Per-tab data is kept elsewhere in m_loadMs, m_depth and m_bytes, plus a shared LoadHistory keyed by slot number. Code that needs a tab's JsonDocument indexes m_objects.documents with n - 1 again at every call site. runLoad takes a long list of positional bools and ints, and it is easy to pass them in the wrong order. I'm replacing the parallel arrays with one Slot record per tab. When buildSlots creates a tab, it fills in that record's view and a pointer to its document. The record needs the document's address, so this file has to include ProgramObjects.h. Everything else then reaches a tab's data through slot(n).

The destructor and wireCommands have to iterate m_slots instead of m_trees. Undo goes through the tab's swapWithPrevious, and loads go through a LoadRequest. That request carries the source alongside the bytes, so a re-render keeps both. I assume m_objects.documents has at least kSlots entries, and the document pointer stays valid because m_objects outlives the window. A test should check two things. First, slot(n).document refers to m_objects.documents[n-1] for every tab. Second, undo and re-render restore a tab's bytes and source.